Seeking to a point between key frames is slow. The decoder has to work forward from the previous key frame, and every picture it decodes on the way is also converted to a BGR image and copied, even though only the frame that covers the target is ever shown. On long GOPs or large videos this makes scrubbing and precise seeks sluggish. Frames skipped on the way to a seek target should cost only their decoding. The frame that is finally shown must still be the right one with the right time. A frame whose pixel format cannot be converted must never be drawn from older pixels.

Today `Next` does two jobs whenever a video frame comes out of `avcodec_receive_frame`. It calls `ConvertPicture`, which checks the frame's size, format and data, runs `sws_scale` into `m_picture` bottom-up, and only then works out `m_pictureSeconds` from `best_effort_timestamp`, `pts` or the frame period. After that it unrefs the frame. The public `Picture()` simply hands back `m_picture`. So conversion happens for every decoded frame whether anyone wants it or not. The player's fetch loop then copies that image into its queue. During a seek it keeps doing this until it reaches the target, which means a scale and a copy per skipped frame.

To fix this I have to separate "a picture arrived, and here is its time" from "give me its pixels". I will move the validity check and the timestamp logic into `Next`, so `PictureSeconds` is correct without converting anything. `Next` will leave the decoded frame in `d.frame` instead of unreffing it. `ConvertPicture` will take an `AVFrame*` and do only the scaler setup and `sws_scale`. `Picture()` will convert on demand and return a pointer, or null when the scaler cannot handle the format. A null result keeps the rule that a frame we cannot convert is skipped and never shown from stale pixels.

The player can't tell which frame covers the target until it has seen the next one, so converting lazily is not enough by itself. It also needs to hold on to the latest candidate cheaply while decoding continues. Copying the `AVFrame` data would bring back the cost I am trying to remove. Instead `Keep()` will `av_frame_move_ref` the frame into a second `kept` frame, after unreffing whatever was kept before, and store `m_keptSeconds`. `KeptPicture()` converts from `kept`. Both getters write into the same `m_picture`, which is fine because the caller copies the image right away. `Open` must also fail if the extra frame cannot be allocated.

The edge cases come from `d.frame` being shared with audio. The audio path receives into the same frame, so after an audio item `d.frame` no longer holds a picture. For that I add a `pictureFresh` flag. It is cleared whenever either receive path runs, set only when a valid video frame is returned, and cleared by `Keep`, so calling `Picture()` twice after moving the reference away returns null rather than garbage. Frames with zero size, a negative format or no data now just `continue` inside `Next`, so no picture item is reported for them. `SeekKeyFrame` must unref both `frame` and `kept` and clear the flag, so nothing from before the seek can come back through `KeptPicture`.

Outside this file, the header will change `Picture()` to return `const CxImage*` and declare `Keep`, `KeptSeconds` and `KeptPicture`. The player's `FetchOne` must cope with a null picture. The player also gains a decode-to-target routine that keeps frames at or before the target and converts only the kept one plus the first frame past it. Any other callers of `Picture()` probably need the same null check, and I should look for them.

A test should seek to a target in the middle of a GOP and check that the first queued frame's time is the largest frame time not after the target, with correct pixels. It should check that `Picture()` returns null after an audio item and after `Keep`. It should also check that `KeptPicture()` is null right after a seek. Such tests probably run headless; the audio-sink factory will pick the wall-clock sink under the offscreen platform, so they won't depend on a sound server.